The GL device tests repeat the same setup in nearly every case: load the test effect, check it, set its uniforms, make a float canvas, bind it and clear it, then spell out every step of an effect pass one assertion at a time. The quad helper is fixed to one purpose, so building other vertex data means copying its lock-and-copy code. There is also no easy way to draw lines given in pixel coordinates, or to exercise a technique that has a compute capture stage next to the same technique without one. The suite should become shorter and able to cover line drawing and capture.

Right now GlDeviceTest gives tests a device and a lazily built screen quad. MakeQuad builds a fixed four-vertex pre-transformed strip, offset by -0.501 so pixel centres line up, and it locks, copies and unlocks inline. DrawQuad takes the effect as a parameter and checks SetTechnique, Begin, BeginPass, DrawPrimitive, EndPass and End one EXPECT at a time. Every test that draws has to load kTestEffect itself, set g_fScreenAspectRatio, make a canvas, set it as render target and clear it. That is most of the text in these tests, and the files that use this support are being merged into fewer, broader tests that loop over things like every canvas format. The boilerplate gets in the way of that.

My plan is a GlEffectTest fixture built on GlDeviceTest. Its SetUp runs the base SetUp first and returns if HasFatalFailure, so it never loads an effect on a device that failed to come up. Then it loads kTestEffect into m_effect and asserts the result is non-null, sets the aspect ratio to 0.5, makes an A32B32G32R32F canvas, and fills it with 0x00000000. Because the effect now lives on the fixture, TearDown has to reset m_effect before m_quad, the device and the context. It probably holds GL objects that must go while the context is still alive.

I am replacing MakeQuad with a general MakeBuffer that takes data, a byte count and lock flags, so a test can build any vertex buffer, including line data. The quad moves into DrawQuad and is built from kWidth and kHeight with the same -0.501 offsets. DrawQuad drops its effect parameter and uses m_effect. Fill wraps SetRenderTarget plus Clear, and SetBlend sets the four alpha-blend render states. The six pass calls go into one RunPass in an anonymous namespace. It makes a single short-circuiting EXPECT_TRUE that streams the technique name. I lose the exact failing step, but a failure still names the technique and stops at the first bad call instead of piling up more failures.

For lines I am adding a PixelLine vertex shader that maps pixel positions through lumeno_TargetSize to clip space, and a CapturePixelLine compute stage. It reads the same two stream texels, computes the same placement, and hands it to LumenoCapture, returning early when the vertex index is at or past lumeno_VertexCount. Lit pairs PixelLine, LineColour and CapturePixelLine, and Unlit leaves the compute stage out. A test can probably render both and expect them to match, which shows the capture path gives the same result as plain rasterisation. DrawLines sets an FVF of D3DFVF_TEX3 with a four-component third set, binds the buffer with a sizeof(LineVertex) stride, and draws a line list. I still need to check that LineVertex in the header matches that layout and the locations the shaders read. While I am in kTestEffect I am also folding short declarations onto shared lines to keep it compact. Line breaks do not change the GLSL.

Other changes follow from this. The header needs GlEffectTest, m_effect, LineVertex, the new helpers, and the new DrawQuad signature. Every caller of the old DrawQuad(effect, technique) or MakeQuad has to move to the fixture. The canvas-format test in the device tests already relies on Fill and kCanvasFormats.

Tests should pin down a few things. After Fill, each canvas format reads back the cleared colour. Additive blending through SetBlend adds up past white on float canvases and saturates on 8-bit ones, with every pixel equal so the quad covers each pixel exactly once. Lit and Unlit lines should land on the same pixels with the same colour. The aspect-ratio Line technique should still place its vertices as before.